Today the window refuses to open a store on a PostgreSQL server. Given a postgres:// or postgresql:// URI through --store or ZARVO_STORE, it reports the name and exits with status 1. It should accept such a URI, taken as it is and not as a path, so the window can work on server stores directly and no longer needs a zarvoctl pull to a file first.

Right now parseCommandLine checks PgStore::isUri on the chosen name. For a URI it sets status 1 and an error telling the user to pull the store into a file. Otherwise it resolves the name against the working directory with QDir::current().absoluteFilePath. I want a URI to run like a file does, with run true, status 0 and no error, and the name handed on untouched. Running it through absoluteFilePath would turn it into a bogus path under the current directory, so the URI check has to stay. It should go through the general Store::isServer and not PgStore, so the command line no longer depends on the postgres backend. The header comment on CommandLine::store needs to say this as well.

In the command-line test, the two cases that expect refusal become cases that expect success. I also want one URI with a query string, like ?sslmode=require, to pin down that nothing after the path is cut or rewritten. Both the --store source and the environment source should be covered, and both should show empty output and empty error.